The per-line CPU cycle step that the mapper IRQ counters use is defined separately in several mapper files. Some use 113 and some use 114, and each copy has its own constant and comment. The VRC3 counter on mapper 73 has one of these private copies. I want every counter to take its step from one shared place, so the rounding choice for each mapper is visible in one spot and the values cannot drift apart.

Right now cart_mapper_073::on_scanline steps irq_counter by a local kVrc3LineCycles of 114. It fires through line_step::up_fires once the counter reaches kVrc3Fires, which is 0x10000 minus that step, or 0xFF8E. The same one-line step of roughly 113.667 cycles is written again in other mapper files. There it appears as kLineCycles set to 113 or 114, or as a literal 114, so the "rounded up" versus "rounded down" choice is spread around with nothing linking the copies. I am using the shared line_step::kLineCyclesRoundedUp and dropping the local constant. I am not adding a new file-level alias, because this file needs only the one value. The replacement has to be the rounded-up value, not the rounded-down one, or VRC3 timing would change.

kVrc3Fires is still computed from the shared constant, and the 0xFF8E named in the comment depends on that constant being 114. The step and the threshold must stay tied to each other. A test should pin down that the VRC3 IRQ still fires exactly when the counter is at or above 0xFF8E. After firing, the counter keeps its value and irq_control is cleared, the same as before. The other mappers should move to the shared constants in the same change.